Voice tests use the PocketSphinx backend itself to check whether the US English model is installed. That backend is moving out into a separately built, loadable module. The tests still need a way to decide whether to skip that does not depend on it.

This test skips itself when `kit::PocketSphinxBackend::modelDirectory()` returns an empty string. That static lives on the backend class, and that class is moving into its own plugin directory. Once it moves, its only entry point is an exported `kit_plugin_create_pocketsphinx` factory. The model lookup is not really recogniser logic: it reads `TALQO_SPEECH_MODEL` and checks the distribution's model paths. So it moves into the shared media code as `kit::SpeechModel::englishDirectory()`, and the backend itself calls that too.

The fix for this file is to include `kit/media/SpeechModel.h` instead of the backend header and call `englishDirectory()` in the skip guard. The QSKIP message stays the same. The recogniser tests get the same swap in every guard. I should confirm that `englishDirectory()` keeps the old candidate order and the same folder checks, so that skipping behaves as before. No new test is needed here; the guard only has to compile against the shared model API.